The region chooser (FormMenu3) and the activity menu (FormMenu2) each carry the same copied code to forward timer ticks, space press/release, Enter and the next-tick query to their scanning engine. Any fix to switch-scanning behaviour currently has to be made twice, and the two menus can drift apart. Both menus should share one implementation of this plumbing, with no change in behaviour for switch users.

Today FormMenu3 derives from FinestraMenu and overrides GestisciTempo, GestisciSpazioPremuto, GestisciSpazioRilasciato and GestisciInvio. Each one checks for a scansione_ and passes the result of Trascorri, PremiSpazio, RilasciaSpazio or RilasciaInvio to Esegui. ProssimoScatto returns MillisecondiAlProssimoScatto, or nullopt when no engine exists. FormMenu2 has the same five bodies word for word. The only real difference between the two is the engine type, ComandoScansione in one and ScansioneMenuAttivita in the other. I want a CRTP base, MenuConScansione<Derived, Engine>, that sits between FinestraMenu and the concrete menu. It owns the unique_ptr to the engine and implements these overrides once.

I prefer a template to a runtime interface because the two engine classes probably have no common base. The template parameter lets each menu keep its concrete engine type. The base likely needs to reach the derived Esegui, so each menu declares it as a friend. The constructors must call MenuConScansione(parent). The headers need the full engine definition now, not a forward declaration. The engine must stay optional: with a null engine, the events do nothing and ProssimoScatto still returns nullopt. Tests should check that both menus handle these events exactly as before, including the case where no engine exists.